On a bench with a full rack of units, the station window is hard to read at a glance. Tiles may not all fit on one screen, the status text is small, and colour is the only thing that separates a good unit from a failed one, which does not work for colour-blind operators. Nothing signals when a batch has finished. I want 32 slots to fit 1920×1080 and 64 to fit 2560×1440 without scrolling, with large bold status text and a shape beside each colour. Smaller screens should scroll. The last unit of a batch ending should play one cue, and `[station] sound=false` should silence it.

Today a tile shows its state as a colour plus a status line from `slotLook`. That look carries text and a `TileColour` and nothing else. `endedText` builds "failed: …" from `gang::outcomeName`, the record's own untranslated key. `StationConfig` has no notion of sound, and the test helper `open` builds a config from ports, serial requirement, length and database URL only. Nothing is there to tell an operator that a batch has ended. Nothing checks that a large rack stays readable, so tile size and font size are free to shrink until the text is tiny or a scroll bar appears.

The need is layout and signalling on a real bench. A second cue besides colour must exist for anyone who cannot tell red from green. I am giving the look a `SlotSymbol` (waiting, loading, good, failed) alongside the colour. Ended outcomes map good to Good, interrupted to Waiting, and everything else to Failed. While I am in `slot_status`, the status strings go through `QCoreApplication::translate` under "SlotStatus" and "Outcome". The record keeps `outcomeName` and the screen gets a translatable word. The window then has to expose enough for a test: the rack view with its scroll bar and column count, the tile count, each tile's status label, symbol name and colour name, and the cue with a play count.

For the test I prefer exact facts over pixel inspection. Symbols and colours are compared by their names, such as "good" and "failed". The cue is checked by counting how often it was played rather than listening for audio. That keeps the test runnable headless and stable across themes. For layout, `checkRackFits` resizes the window and waits until the size actually matches, because a window manager may apply the resize late. It then asserts that the vertical scroll bar is hidden and that every tile's rectangle, mapped into the window, lies inside the window rect. For each status label it checks four things: font pixel size and label height both at least the minimum (24 px here), the font is bold, and the label is at least as wide as its size hint, so nothing is elided. The scroll-bar failure message reports the column count, which is the first thing I would want when it breaks.

For the 32-slot case, every fifth unit (k % 5 == 4) refuses, so tile 0 should end good and tile 4 failed, both in symbol and in colour. All 32 are started and the test waits for idle. The cue must have played exactly once: one cue when the last running slot ends, not one per unit. For 64 slots I reopen with 32 extra absent paths and do not start anything, because layout alone is in question. Those tiles show "not plugged in", which is a fairly long label and therefore a fair width check at 2560×1440. Shrinking the same window to 1280×720 must bring the scroll bar back, since squeezing fonts below the minimum is not acceptable.

The sound setting needs a config field defaulting to true and a reader from settings. I also need `open` to take a sound flag, defaulting to true so existing tests are untouched. The soundOff test first confirms that an empty settings file means sound wanted. It then sets `station/sound` to false, runs a single unit to the end, and expects zero cues.

The rack view itself still has to pick columns and font size from the available area. The model or window has to fire the cue on the transition to no slot running, which is probably where `anyRunning` already lives, and honour the config flag there.